The sources are formatted inconsistently. Some short functions are written on one line and others are not. Switch statements pack several case labels and their actions onto a single line with the labels flush against the switch. Some expressions run past the line width the rest of the code keeps to. This makes the code harder to read and review, and every run of the project's formatter produces noisy, unrelated changes. I want all affected sources, tests included, brought into one consistent layout, with no change in behaviour.

Today this file mixes two styles. Small helpers such as FromCp1252, ToCp1252, DateToYYYYMMDD, DateTimeToStamp12, RemoveBlanks and IsSeparator are written with their body on the same line as the signature. Larger functions use the brace-on-its-own-line style. The switches in IsHiddenChar, MakeTranslationKey, QtDatePattern and QtTimePattern put case labels at the same indentation as the switch, and often several labels, the statement and the break on one line. A few statements are also long single lines: the exponent sign expression in FormatBySection and the replace loop in ReplaceAll. Other sources have the same pattern, including the log file code, the path initialisation and a couple of test helpers.

The cause is simply that the code was never run through one formatter configuration, or was edited by hand around it. Because of that, any later touch by an automatic formatter rewrites unrelated lines. That hides the real change in review. I want the whole tree in the formatter's output once, so future edits only show what they mean to change.

I could hand-tidy only the worst spots. I could also keep the compact one-line switch tables, which read nicely as lookup tables in MakeTranslationKey. But any exception has to be guarded with formatter-off markers or defended on every run. It is simpler to accept the tool's layout everywhere. That layout gives every function a braced body on separate lines, indents case labels one level inside the switch, puts one label per line, and wraps long expressions at operators or after the assignment. I apply the same rules to every affected file rather than just this one, so the result is uniform.

The main risk in a pure reformat is an accidental change in meaning. I check that grouped labels stay grouped, for example 0xC4 with 0xE4, 0xD6 with 0xF6, 0xDC with 0xFC, 'M' with 'm', and 'M', 'm', 'N', 'n' in the time pattern, so their fall-through is unchanged. The default branches in QtDatePattern and QtTimePattern have no break, but they are last, so that stays harmless. The wrapped while in ReplaceAll still has exactly one statement as its body. The ternary for the exponent sign keeps its parenthesisation, so the sign logic is the same. In the tests, the long update text is split string literals that the compiler concatenates. Moving them under an opened parenthesis leaves the text passed to writeUpdate identical.

Nothing beyond whitespace and line breaks should differ, in this file or in the other reformatted sources. No identifiers, literals or control flow change. Headers and any further sources the formatter touches probably need the same treatment for consistency. Whether a shared formatter configuration already exists in the project, or needs adding, still needs a look.

For testing, the existing suites are the guard. They should pass without a single edit to their expectations, since behaviour is untouched. The part worth pinning down going forward is that running the formatter over the tree reports no changes. A check in the build or review step would stop the two styles from creeping back.